The main window keeps its own copy of the run's job state: it mirrors the destination field's text into it on every edit and raises a cancel flag when it closes. The run code owns that same state, so there are two places to keep in step, and the window is coupled to engine internals it does not need. The window should only show the destination text, exactly as typed or browsed, and say that it is closing. Whoever runs the job should cancel it on close and read the destination when the run starts.

Right now TfmMain holds a TJobState member and exposes it through JobState(). In CreateDestinationControls, the textChanged signal of edtRezPath_ is connected to edtRezPathChange, which copies the text into jobState_.DestinationDir. showEvent clears jobState_.Cancelled on the first showing, and closeEvent sets it to true before calling OnClosing. The header includes core/engine/job_state.h just for this. The OnClosing comment even says it runs "after the cancel flag is raised."

The run code has its own job state. The CLI shows how much wiring this takes today: it builds a TJobState, a TTagTransfer, a TConverter, a TBatchRun and a TmFileScan in a local event loop, and it flips job.Cancelled itself. With a TRunSession that owns the job, gives access to it through Job(), and offers Cancel() and Wait(), the window's copy is a second source of truth. Nothing should depend on it, and it can quietly drift from the real state.

I'll remove the member, both JobState() accessors, edtRezPathChange and its connection, the Cancelled writes in showEvent and closeEvent, and the include. The window keeps DestinationText() and SetDestinationText(), and the comment on DestinationText drops its mention of JobState. Cancelling moves behind OnClosing: the composition root should call the session's Cancel() there. I could have kept a thin forwarding flag in the window, but it would still tie the GUI to engine types for no gain. The hook already exists and already fires on every close, so I only reword its comment. The composition root still needs a look, to make sure it wires OnClosing to the cancel and reads the destination from DestinationText() when Process starts, since nothing pushes the text into a job state any more.

Edge cases: closing through the NExit action has to go through the same close path and fire OnClosing, as the close box does. The twelve stored settings must still be written on both paths. Trimming must not sneak in: the destination " /tmp/out " and "/music/out, with comma " must come back with their spaces intact. The field is read-only, so typed keys must not change it. Whether closeEvent guards against an unset OnClosing needs checking, since many tests never set it.

For the tests, the destination test becomes a check on DestinationText(). It covers the initial "  Select folder." text, text set with SetDestinationText(" /tmp/out "), and text that stays unchanged after keyClicks on the read-only field. The first-start test drops its Cancelled assertion, and the saved-options test drops its duplicate destination assertion, because DestinationText() already covers it. The closing test and the Exit test install an OnClosing lambda that records the call, then assert that it ran. The assertions that twelve keys are stored stay as they are.

Other places follow. The CLI switches to the session: Ctrl+C calls session.Cancel() and unticks shutdown. A check in the session's OnScanned hook handles an interrupt during the scan. The bytes written should come from the session's job. The integration rig builds a TRunSession and takes its job through Job(). Anything else that used TfmMain::JobState() will fail to compile, which makes it easy to find.